The player core's tweakable values (the star combo window, the kill combo window, the drone's collision radius, and the damage blur amount and colour) are loose globals. Their defaults sit in one file, while the grouping that decides where each one belongs ("Bonus", "Player" or none) lives only in header comments. Flight and power-mode tweaks are being collected into grouped sets that are bound to their keys beside their definitions. The core values should work the same way. They must keep their existing key names: ComboTime, EnemyComboTime, PlayerCollisionR, DamageBlur and DamageBlurColor. They must also keep their current defaults and the way gameplay uses them.

Right now the player component reads five free globals. gComboTime is 0.6 and sets mStarComboTimer in OnStarCollected. gEnemyComboTime is 5.0 and sets mKillComboTimer in ScoreKill. Both timers are seconds times 100, cast to int. gPlayerCollisionR is 50.0. It sizes the physics body in the constructor and offsets the target arrow by +10 in UpdateArrow. gDamageBlur is 0.001 and gDamageBlurColor is 0x00FF0000. OnDamage copies both into Game::gContext. The header declares them extern and records each one's group only in a trailing comment. The link between a global and its tweak key and group is probably made somewhere else by name, and I need to check where.

The flight and power-mode files are moving to one pattern. Each holds a struct of fields with in-class defaults, a single global instance, and a registration function that calls RegisterObjectTweak with the key, the field's address and the group. I'll follow that pattern exactly. The header gets a struct whose member defaults match today's values. I'm renaming PlayerCollisionR to CollisionR as a member, since the struct already says "player". The registration function keeps the external key "PlayerCollisionR" so saved or edited tweak data still resolves. The groups come straight from the old comments: "Bonus" for ComboTime, "Player" for the next three, and an empty string for DamageBlurColor, which had no group noted. I could keep the globals and just register their addresses, but that leaves defaults and declarations split across two files and out of step with the other tweak sets.

On bounds, nothing here divides by a tweak the way RageDecrease does, so I add no minimum. A negative combo time would only give a negative tick count, and the existing timer logic handles that as it does now. DamageBlurColor is unsigned, so the registration helper has to accept an unsigned pointer. It already does for the power-mode colours. CollisionR sizes the body only when the body is created. Changing it while a player exists will move the arrow offset at once but won't resize that body. That is the current behaviour too.

Every read in this file switches to gPlayerCoreTweaks, and nothing else in the logic changes. Two things outside this file still need a look. The first is any other code that referenced the old globals, such as an old registration table or other object code. The second is the startup path that registers tweaks. It must call the new registration function alongside the flight and power-mode ones, or the keys won't be bound at all.

A test should check that the five fields start at 0.6, 5.0, 50.0, 0.001 and 0x00FF0000. It should also check that setting each key through the tweak system changes the matching field with the right group. Finally, after changing the tweaks, a kill should set mKillComboTimer to EnemyComboTime × 100 ticks, a star should set mStarComboTimer to ComboTime × 100 ticks, and damage should push the tweaked blur values into the game context.